In the call details window, clicking to look a party's number up again wipes that party's name, contact key and extra text from the call's record at once, before any answer arrives. If the directory fails, the party stays blank. If the user presses OK or saves while the directory is still slow, the call is stored with the party emptied and the late answer is thrown away. The record should keep the party until an answer comes. A failed lookup should leave the party as it was. An answer that arrives after a save should still reach the stored call.

Today `lookUpParty` clears the party in two places at once. It resets the picture, the contact, and the name and extra labels, and it clears `guidOf`, `nameOf` and `extraOf` on `m_objCall`. It sets `m_bChanged`, then asks `incomingPipeline().lookups()` with `&party` as the owner token. `takePartyLookup` returns early when there is no result or no hit, when the window has been unloaded, or when the window now shows another call or another number. It only writes into the in-memory `CCall`. So a failure leaves the record emptied. A save from `btnOk_Click` or from `FillDetails` stores that empty state, and once the window has gone the answer has nowhere to go.

The cause is that the visible "being looked up" state and the record are the same thing. I want to split them. The display shows the looking-up state: unknown picture, no name, no extra. Before it does, it keeps the previous pixmap and contact. The record stays untouched until the answer comes. Then one helper, `takeLookupAnswer`, empties guid, name and extra and, on a hit, fills them along with the number, so the clear and the hit land together. When no result comes, the display goes back to the stored picture and contact and re-reads name and extra from the record. I also want a party name from a hit to go through the same name display as `fillParty`, which follows the language and hides a name that only repeats the number. So I am pulling that logic out into `showName`.

Each request needs an identity of its own. I plan a small shared object per lookup that holds the side, the call id and the number asked for, and that object becomes the token passed to `lookUp` and to `drop`. The party holds it as `waiting`. The callback only touches the window while that same object is still the one being waited for. A save marks the waiting lookups with a flag instead of dropping them. When such a marked answer arrives with a result, it loads the row by id through `form->callRecords()`. If the row still holds the number asked for, it writes the party's fields and saves, leaving the other columns alone. I considered making OK wait for the answer, but the window is meant to keep going while a slow directory is asked. Simply cancelling on save would lose what the user clicked for.

Several paths have to forget a waiting lookup. `showWithCall` forgets both sides, since unsaved state is gone. `changeNumber` forgets the side whose number changes, because the answer would be for the old number. `Form_Unload` forgets both sides, and that drops the request unless a save already passed it to the row. `fillParty` runs again after a save-and-refresh. If the lookup still matches the call id and the current number, it shows the looking-up state again, since the refreshed row would otherwise show the old name. If it no longer matches, it forgets the lookup.

There are edge cases. A result with no hit still clears the party, which matches what the click used to mean, and it marks the record changed. A row whose number was edited elsewhere in the meantime must not be overwritten. While the window stays open after a save, both the row and the record take the answer.

A test with a slow directory should pin these down. The name stays in the record while the lookup waits. A failed lookup restores picture, name and extra. OK before the answer still completes the stored row. Showing another call, or changing the number, drops the answer. The directory is asked once per click. The counting helper in the slow-directory test probably moves into the shared test header so these tests can reuse it.